Several test files each define their own copy of a helper that reads a whole file into a string. One copy differs in how it reads (rdbuf into a stringstream) and one takes a filesystem path. We want a single shared helper used by all the tests, so the behaviour is the same everywhere and there is one place to maintain it.

Right now this test file defines its own file-local readFile. It opens the path in binary mode and builds a string from istreambuf_iterator. The same function is repeated in at least two other CLI tests. The shared testing_support header has an inline copy that spells out the end iterator explicitly. A survey-generator test has a variant that takes an fs::path and copies the contents through an ostringstream via rdbuf. These copies have the same purpose but differ slightly in form, so any later fix would have to be made several times.

I'll put one readFile in util/read_file.h under the testing namespace. Each file then includes that header and does "using testing::readFile", so existing call sites compile unchanged and I don't have to rename anything. The shared function has to accept both std::string and fs::path arguments, probably by taking an fs::path. A missing file should still yield an empty string, which is what the current copies appear to do.

One thing to check is that "testing" resolves to the intended namespace inside ostra and does not clash with gtest's ::testing. Since the shared helper header also re-exports the function, any test that includes both has to end up with the same entity and no ambiguity. A small test should pin down that a binary file with embedded NULs and CRLF sequences comes back byte-for-byte.